The C++ sources have drifted into mixed formatting. Some lines run well past a reasonable width, short function bodies are squeezed onto one line in some places and spread out in others, nested ternaries read as one long run, and includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. The wanted outcome is one consistent, tool-enforced layout across the tree, applied in one pass with no behaviour change, so later changes only show what they actually change.

In the numeric edit control the code works; the issue is only how it looks. The constructor, `separator()`, `Value()` and `wholeTextSelected()` each sit on a single line with their body. `keyPressEvent` has a nested ternary choosing `key` written as one long expression, and the `clipboardKey`, `allowed` and decimal-overflow conditions run past what fits in a side-by-side diff. `paintEvent` has the same problem with the contents rect and the pen colour. `<cmath>` sits above the Qt headers, while the test file lists `QScrollArea` and `QScrollBar` after `QTreeWidget`. The other sources, such as the date edit and the page painter, have the same habits.

Hand-fixing a few spots would not last, because the drift comes from having no agreed style. So I am running a formatter over the whole tree in one go, with a fixed column limit (probably around 100, judging by where the long lines need to break), include sorting, and out-of-line bodies for free functions and out-of-class members. Short members defined inside a class body, like `rowCount()` in the test pipeline, can stay on one line. I am keeping this change purely mechanical. Mixing formatting with real edits would hide the real edits, which is the very problem I am fixing.

I have considered simply wrapping the worst lines and leaving the rest. That leaves every future edit open to reflow by whoever's editor touches it. A whole-tree pass costs one noisy change now and removes the noise afterwards.

The main risk is that reformatting changes meaning. I have checked the places where it could. The nested ternaries keep their order and grouping and only gain line breaks with aligned operators. The multi-line `if` conditions keep every operand, including `!hasSelectedText()` and `!lineEdit()->hasSelectedText()`. The `kLayout` raw string in the test moves to the next line, but the break comes before `R"(`, so its content is unchanged. Trailing comments, such as "not exactly Ctrl" and "one line each", have to stay with the statement they describe, even when the call wraps. In the test, a single-statement `for` body moves onto its own line, which is harmless since there are no braces to mis-scope. Include reordering is safe here because the headers involved do not depend on each other. In byte order the capitalised Qt headers sort before `<cmath>`, which explains why it moves to the end of its group.

Nothing else has to change by hand. Every touched file differs only in whitespace, line breaks and include order, so behaviour, public headers and tests stay the same. The formatter configuration itself should probably live at the repository root so editors and any CI step use the same rules. Whether an existing CI job can run a check is something I still need to look at.

For verification, the build has to be warning-for-warning identical, and the existing tests must pass unchanged. That includes the numeric edit key handling, the go-to-page field, and the find-text walk through the "Linha" rows. A useful guard from now on is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again.